Several places that compare or copy texture and edit-history bytes each work out their own pointer into the memory image from an address minus the window start. They then use raw memcmp or memcpy. The same offset logic is repeated in many places with no bounds awareness. I want one shared way to get a byte view of an address range from the image, and all these callers should use it.

Right now the texture comparison file has a BytesAt helper. It returns memory.Memory().data() plus (address - kWindowStart), and SameBytes checks ra.length against rb.length before it memcmps each footprint range. The edit history keeps its own MemoryAt using subspan, and COpenedCopy has OffsetOf. That makes four copies of the same offset arithmetic, counting the one written inline in the edit history's Put. I am adding a Bytes(address, length) accessor on CMemoryImage, in const and non-const forms, that returns Memory().subspan(address - kWindowStart, length). Returning a span instead of a raw pointer keeps the length with the data. With the length attached, std::ranges::equal can do the comparison and std::ranges::copy can do the copy.

In SameBytes, ranges::equal on two spans already returns false when their sizes differ. So the separate ra.length != rb.length test can go, and the behaviour stays the same. The cstring include is no longer needed. Callers still have to pass ranges that CheckRange would accept, because a subspan past the end is undefined. A test should pin down that footprints with equal bytes but different lengths compare unequal, and that a change in any single byte is detected.